The host's event queue sorts events by raw 32-bit time stamp, but the sample clock wraps. When a block starts shortly before 2^32, an event at 0xFFFFFFF0 sorts after one at 0x10, even though it comes first. Delivery already treats events as due by their signed distance from the block start, so the queue order and the due test disagree across the wrap, and events come out of time order. The queue should order events by how far they lie from the current block start, and equal times should keep their arrival order.

Today `SeEventQueue::push` places each event with `upper_bound` on a plain `time_stamp < time_stamp` comparison. Meanwhile `HostInstance::due_offset` computes `static_cast<int32_t>(event.time_stamp - m_block_start)`, which is a signed distance from the block start. Away from the wrap the two agree. When a block starts at 0xFFFFFF80 and runs through clock 0, they don't: the queue puts 0x0 and 0x10 ahead of 0xFFFFFFF0, yet 0xFFFFFFF0 is due first. An overdue event from just before the wrap, such as 0xFFFFFFF0 against a block start of 0x20, likewise sorts last when it should go at once.

Comparing two stamps by their signed difference with each other looks tempting, but over the whole 32-bit ring it is not transitive, so it is not a valid ordering for `upper_bound` or a sort. A fixed reference point fixes that. The queue keeps an origin and compares events by their signed offset from it. That is a total order on the events, and it matches what `due_offset` means. So I will have `due_offset` ask the queue for that same offset instead of computing its own. Then "due" and "first in line" cannot disagree.

The origin has to move with the clock. `run_block` sets it to the block start, and `set_clock` sets it as well. Moving the origin by one block normally leaves the order intact, so setting it checks `is_sorted` first and only resorts when needed. The resort must be a `stable_sort` so that equal times keep their arrival order, and `push` still inserts after equal keys. A clock jump can change the order. Take 5 and 0x80000008 pushed against origin 0: 0x80000008 has a negative offset, so it sorts ahead of 5. Once the origin is 0x80000000, 5 becomes the one far behind and 0x80000008 sits at +8, so the order flips and the queue has to resort.

A few edge cases matter. An offset of exactly −2^31 is ambiguous, but the tests avoid it. Events added during delivery are pushed against the current origin, which is right. The probe driver also needs a look, to confirm that an event spawned past the wrap lands in place.

The queue tests should cover three situations: a window with the wrap inside it, overdue events from before the wrap coming first in time order, and plain time order with no wrap. Duplicate times in each should show that arrival order survives. Another test should check that a new origin keeps the existing order when nothing crosses, resorts where a place changes, and that `origin()` reports the value that was set. A small `drain` helper that pops everything and returns the tags keeps these tests readable.